Exporting a grid to Excel breaks or silently mangles cells that hold more text than a workbook cell allows. The export should cut such cells to the workbook limit, export everything else, and tell the user how many cells were cut. A replaced file should keep its permissions, and a new file should get the normal ones, not owner-only access.

Today ExportGridToExcel returns nothing and writes every cell's text to the workbook as is. A cell longer than a workbook cell can hold therefore either fails the whole export or gets dropped or altered by the writer, and the user is never told. I'll add MaxCellLength at 32767 and have the export cut any longer text to that length. I won't cut inside a surrogate pair: if the last kept unit is a high surrogate, I drop it too. The function will return how many cells it cut. I'll also add a static CutCellsWarning so the form shows one message and gets the singular/plural wording right. The form then warns only when the count is nonzero. The CSV path is separate and also changes its call.

The file used to be built through QTemporaryFile, which creates it owner-only, and that mode carries over to the finished file. I'll create the file myself beside the target with O_EXCL and 0666, so the umask applies as it would to any new file. When the export replaces an existing file, that file's permissions should be kept. Tests should check that a cell just over the limit comes back at exactly the limit while the other cells are intact, and that the xlsx file mode matches the modes of the CSV and text exports.